Samples are loaded from the program's own sample folder whenever that folder can be written to, and a run renames them in place. When the program is installed system-wide and run as root, this renames the installed samples under /usr or /opt. It also renames them when the folder belongs to another user. Samples should be renamed in place only in a folder that is the user's own. Otherwise the user's copy should be used.

Today the header's IsWritableFolder decides where samples load from, and it is the default isWritable predicate of LoadSampleFiles. It only asks Platform::MayWriteIn. Being able to write is the wrong test. Root can write almost anywhere, including an installed program's folder, and a user may have write access to a folder someone else owns. I could keep the name and widen what it checks, but then the name would lie. I'm renaming it to IsUsersOwnFolder and rewording the comments on it and on LoadingFolder to match. The new test adds two conditions to the write check: Platform::OwnedByUser must hold for the folder, and the folder must not lie under an installed-program prefix (/usr/, /opt/, /bin/, /sbin/, /lib/, /lib64/, /snap/, /app/, /nix/).

The prefix check has to look at the canonical path. A symlink into /usr/share must not get through, and a missing folder should come back false, because it has no canonical path and fails the ownership and write checks anyway. Platform needs the new OwnedByUser helper, which follows links. The test should pin down four things: a temp folder passes, /usr/share fails, a missing path fails, and a link to /usr/share fails. When the test runs as root, a folder chowned to nobody must also fail. The callers of the old name still need a look.